When the tables' column headers are very long, thousands of characters each, a cancelled comparison keeps running for a long time before it stops. Work is also poorly spread across workers when a table has only a few such heavy columns. Cancellation should take effect promptly even for long headers, and a handful of expensive columns should still spread across workers.

Today `ColumnScorer::matchHeadersOf` runs the `HeaderMatcher` for one left header shape against every distinct right shape in a single loop and never gives the analysis's stop callback a chance to fire. With ordinary headers this is cheap. With headers thousands of letters long, a single matcher call is costly, so even one row of header matches takes a while, and a cancel request waits for all of it. The fix is to give `ScoringTables` the checkpoint function. The scorer calls it every `shapesBetweenCheckpoints` (256) right shapes, when `matches_.size()` is a multiple of that, and that includes before the first match. Calling it on every match would add a `std::function` call to cheap cases for no benefit. `HeaderCatalog` construction also has to take the checkpoint, because building terms for huge headers is slow as well.

`scoredSuggestions`, the single-header path, has no cancellation. It needs a do-nothing `std::function`. The struct holds a reference, so that function must be a named local that outlives the scorer, not a temporary lambda. On the parallel side, a fixed block of 64 columns puts all the heavy columns in one block, so the block size should shrink with the column count. A benchmark with thirty 3,000-letter headers, half of them near-copies, should show the runtime.